Reading a field's value is on the hot path, since every field of every row goes through it. Yet the usual columns (character, INT4, date, packed number) are first written into a separate variant and then copied out. The value should be built directly where the caller receives it. Results must stay exactly the same.

Today `Field::Value` declares a local QVariant and hands a pointer to `GetFieldData`. For the table, that leads to `GetDataFieldData`, where `ReadPlainValue` default-constructs a `TKavrelPlainValueQM` internally and assigns the converted result into the caller's `QVariant&`. The bool-plus-out-parameter shape is what prevents building the value in the return slot. So I will split the header's function in two. `ReadPlain` decides whether the column is plain and fills the plain value. `PlainVariant` turns it into a QVariant by returning it. I could instead return an optional QVariant, but that just adds another wrapper around the same copy.

With that split, the dataset gets a virtual `FieldValue` whose default keeps the old `GetFieldData` behaviour. The table overrides it to return `PlainVariant` directly and falls back otherwise. `GetDataFieldData` uses the same pair. Several cases need care. A Null kind must still give an invalid variant. Fields with `FieldNo() <= 0`, slices that are not `InRecord`, and columns `ReadPlain` rejects must all fall through. Blob data fields stay with `BlobValue`. Tests should check that `Value()` and `GetFieldData` agree for each plain kind, including currency scaled by 10000, nulls, and calculated fields.